When a message box appears, nothing in the log records what it said. A support log therefore cannot show what the user was told: a course that started without its menu, a notice shown over the menu at start, or an information message from a part of the course. Each message box should write one log line, under the application's "mirelo.app" category, as it shows. That line should give the box's type (ERROR, INFORMATION) and its full text. A multi-line message should stay on one line, its lines joined by " / ". Each box should be logged once, never twice.

Every dialog in the window goes through iMessageDialog. That covers the error at StartUp, which now goes through MenuDidNotOpen when the menu cannot load, the StartNotice shown over a menu that did load, and the message that iShowMessage raises. So the log line belongs where every box passes as it is shown, probably the dialog routine or the box's own show. It should not go at each caller, because then a new caller could forget it or an existing path could log twice. Now that MenuDidNotOpen can also run later than the start, a single point matters even more. The line reads "mirelo.app message box, " followed by the type and the text. Line breaks become " / ", and both "\r\n" and a bare "\n" count as breaks. Otherwise a Windows-style notice would leave a stray carriage return or split the log entry.

This test file also needs tidying. PressOK is a helper on MainWindowTest, but the events tests now need it too, to dismiss the failure box and return to the menu. I am moving it into the shared fixture, next to Click, and that fixture then has to include the message box header. MainWindowTest is left as an empty subclass so that the existing TEST_F names keep working.

The test should cover all three paths in one run and compare the exact filtered lines, so that a second copy of any line fails it. First, I move Data/Main.gmf out of its folder, build the window and advance 4300. The log should then hold exactly one line: the ERROR line with the DataFileError string, and StartFailed should be true. Next, I reset Window, Data and Timers and put the menu back. I start again with a StartNotice whose three lines are split by "\r\n" and by "\n". That should give one ERROR line joined by " / ", with the player started. Last, a call to iShowMessage should give exactly one INFORMATION line. The texts use Vietnamese so that the non-ASCII text is checked too.

For capture I need a helper that collects the log lines written while a block runs, test::LinesOf. I filter its output on the "message box" prefix so that other logging does not make the test fragile. How the box's type maps to the words ERROR and INFORMATION still needs a look where TMsgDlgType is handled.